The fuzz seeds for the date reader don't cover the date shapes it now has to handle: a calendar escape before INT, a leap day in a year whose calendar lacks it, a year of zero, and ISO-style year-month dates. The fuzzer should start from these inputs so those paths get exercised.

The seed list in addSeeds already covers B.C. years, approximations, ranges, a Julian escape, INT with a phrase and a dual year. The date reader is gaining three paths. INT can now sit behind a calendar escape. Any all-digit word that is zero makes the date unread. A day beyond FlexDaysInMonth for its month and year also makes it unread. Random mutation of the current seeds is unlikely to produce "29 FEB 0014" or a lone "0" year. So I add one seed aimed at each path: "@#DJULIAN@ INT 1 JAN 1800 (new style)", "29 FEB 0014" and "1 JAN 0".

I also add "1986-03" and "abt 1986-03 to 1987-11". These give the mutator hyphenated year-month text inside and outside a range. I'm not sure the reader accepts that form, but a seed only needs to reach the code. One thing to check: the loop tracks an error flag and a count n. If either must meet a condition for every seed, rejected dates like "1 JAN 0" need to fit it. The exact outcomes belong in the reader's unit tests, not here.